The uninstaller window has two "Choose App…" buttons, one for the server and one for the client. A screen reader announces them both the same way, so a user cannot tell them apart. Every Tab stop should carry a name of its own, and the window tests should fail if two names ever collide.

This test support header already has tabStops and focusStopProblems. The second one checks that Tab reaches only named controls. Nothing checks that those names differ, so two "Choose App…" buttons pass even though they sound identical. I'm adding a helper that walks tabStops, reads each stop's accessible Name through QAccessible::queryAccessibleInterface, and returns every name that appears more than once. Each duplicate is listed only once. It returns a list rather than a bool, matching the other helpers, so a failure can be compared against an empty string and the message says which name collided. A stop with no accessible interface counts as an empty name. Two of those would show up as a shared empty name, which is also worth flagging.

The window itself needs each choose button to get a distinct accessible name, probably "Choose Server App…" and "Choose Client App…". The header also keeps a pointer to each choose button in ComponentBox. The window test should assert that no names are shared. It should also pin the two choose buttons' exact accessible names, in Tab order, so the fix can't drift.